When the bridge shuts down, it closes every open socket, and each extension whose last socket goes is then closed as if the user had closed its panel. Only a panel that actually closes should close its extension, not a shutdown of the bridge. Separately, other threads need a way to learn how many sockets are open.

Right now an extension is loaded when its first socket opens and closed when its last socket goes. That rule fires during the bridge's own teardown too: as the bridge drops its connections, each extension counts down to zero sockets and gets closed as though its panel had been closed. That is wrong. Those panels were not closed by the user, and the runtime should not see extension closures caused only by the bridge stopping. I'll make socket loss close the extension only while the bridge is running, and skip that step during teardown. The header comment will state this rule.

I also want a socket count that any thread can read, for monitoring and for tests that wait on connections. Everything else runs on the thread that polls, so the counter needs to be atomic or guarded, like post() and stop(). The threading note has to list it as callable from other threads. A test should open a socket, check that the count changes, then destroy or stop the bridge and confirm that no extension-close reaches the runtime. A second test should confirm that a normal last-socket close still closes the extension.